Laying a text caption or a picture over frames cannot be undone today. The operation changes the pixels of the frames it draws on. It may also add colours to their palettes, the global one included. When it first has to rebuild every frame as a whole screen picture, it changes all of them. Users expect Undo and Redo to restore exactly what was there before, in every one of these cases.

The undo header lists every kind in UndoKind, with kMaxUndoKind at 38 and the payload structs in the UndoPayload variant. Nothing there covers drawing a layer over frames, so I need a new kind at 39, with kMaxUndoKind raised to match, and a payload type appended to the variant. The operation has two very different footprints. Usually it draws on a known set of frames and may grow the global palette. Copying only those frames, the global palette and screenFlags, which carries the palette's size code, keeps the record small. But when the frames are first rebuilt as whole pictures, every frame and its disposal change. So in that case I keep a copy of the whole document and exchange it back. A flag chooses between the two modes, and the caller hands in the ascending frame indexes.

The payload also needs a HeldBytes overload counting the frames, the indexes, the palette and the copy. It needs a row in the frame-image kind table with fill and apply functions and a new UndoAddLayer string. On apply, frames that borrow the global palette must have their colour tables refreshed after the palettes swap places. Colour usage and the encoded-size cache also need updating. Tests should pin down three things. Undoing a caption on selected frames restores their pixels and the global palette. Undo after a rebuild restores every frame. Redo after undo gives back the drawn result.